vocrel-clean overwrites an existing output file without asking and gives too little information when something is off. When reporting problems, `-V` should show the tool's own build, the library file actually loaded and which CPU kernels are in use, so bug reports are useful. Wanted: refuse to replace an existing output unless `-f`/`--force` is given or the user says yes on a terminal, with `-n`/`--no-clobber` to never replace. Bad inputs (a directory, an unreadable file) should fail clearly up front. Options that have no effect, and raw files that end mid-frame, should produce warnings. Error messages must not share a line with the progress meter, and the summary should not report threshold changes past the end of the input.

Today `main` parses options, opens the source and sink, and runs. `open_file_sink` takes no rules about existing files, so any OUTPUT is replaced. `print_version` prints only `VOCREL_VERSION` and the engine's version record. That record is fixed text inside the engine, so it says nothing about which shared library file was loaded or how the tool itself was built. I want `-V` to add the build type (a new `VOCREL_BUILD_TYPE` macro defaulting to "unknown"), the compiler string, and the library path. I get the path by calling `dladdr` on `Vocrel_RNR_GetVersion` and passing the result through `realpath`. If `realpath` fails I fall back to the raw `dli_fname`, and if `dladdr` fails the path stays "?". The library does not report its CPU kernels, so I reproduce its selection rule under the same `VOCREL_SIMD` setting: NEON on ARM, and on x86-64 AVX2, then SSE4.1, then portable. The cost is that this copy must track the library's rule, so the comment should say so.

Output replacement belongs in the sink. I build an `OutputRules` value from `opts.force`, `opts.noClobber` and `opts.input`, and hand it to `open_file_sink`. That code also knows about in-place cleaning, where OUTPUT equals INPUT and replacement is expected. The old temporary-file and signal machinery is probably moving into the new output-file code, and `install_signal_cleanup` still needs a look to confirm it uses that code. The usage text grows `-f`, `-n` and `--`, along with a paragraph on what a replaced file keeps.

I check inputs before `open_source`, because libsndfile's error for a directory or an unreadable file is vague. `input_problem` skips "-". It reports a failing `stat`, rejects directories, and leaves anything that is not a regular file alone, because opening a FIFO just to test it would make us its reader and consume data. For a regular file it tries a non-blocking read-only open and closes it again. A related gap concerns raw input files: a trailing partial sample frame is silently dropped. `warn_partial_frame` compares the file size against 2 bytes times the channel count, only for named "raw PCM" sources. Two more warnings cover options with no effect. Each line of `unused_options` (probably a new helper in the options code) is printed separately. `--hp-filter` gets its own warning in mode 0 when the engine runs at 48 kHz.

Messages can currently land after "\rvocrel-clean:  42%" on the same line. A global flag set by `Progress::update` and cleared by `done` lets `fail` erase the line first. A global is crude, but `fail` is a free function called from many places, and threading the progress object through all of them would be heavier.

The threshold summary includes changes made while the engine's delay is flushed after the input ends. Those times lie past the input's length and confuse users. `print_thresholds` now takes the input length in seconds and copies the change list instead of referencing it. It drops trailing entries whose start time, frame times `frame_len()` divided by the engine rate, is at or beyond that length, but always keeps at least one entry so the starting threshold still prints.

Tests should pin down several behaviours. Every "from" time in the auto-threshold summary stays under the 3 s input. The existing `clean` helper needs `-f` now that out.wav can exist. An existing output is refused without `-f` and kept with `-n`. Directories and unreadable files fail early, which for permission checks means running as another user when the tests run as root. No temporary files are left behind and no files stay open afterwards. `-V` should print the library and kernel lines.